The index-switching tests build their database files by hand. The TCP test uses a fixed server path, deletes it before starting, and deletes it again only if it reaches its last line, so an early assertion failure leaves the file behind. The tests also still use the old stage field names, the old `DatabaseError` type and the old way of passing the run context to `SwitchIndexes`. I want these tests to get their databases the same way the other suites now do, with cleanup on every path, and to match the current naming and signatures.

Today `SwitchIndexes.EveryShapeOfDatabase` takes a temporary directory from `test::TempDir()`. For each case it builds `dir + "/" + name + ".fdb"` and calls `test::MakeDatabase` with the case's options, and it never deletes those files. `SwitchIndexesTcp.FailureKeepsTheSwitchesAlreadyMade` does more by hand. It composes `ServerAddress() + ":" + ServerDbDir() + "/stage_noalter.fdb"` and removes any stale file first. It opens a separate SYSDBA `Stage` in its own scope just to grant `CREATE TABLE` to `VORTAN_APP`. At the very end it closes the connection and removes the file. Any `ASSERT_*` that fires before that last line returns from the test and leaves the server file in place.

The connection tests have moved to a shared test-database object, which they keep in a vector and clear in `TearDown` instead of removing paths. That suggests it owns its file and probably removes it when destroyed. I'll use the same object here. A `const test::TTestDatabase` local per case, or per test, lives exactly as long as it is needed, and its destructor runs on early returns too. For the grant, the object can run a statement itself, so the throwaway admin stage goes away. I could have wrapped the old path handling in a local guard, but that would duplicate what the shared helper already does and keep the fixed `stage_noalter.fdb` name, which other tests could collide with. The embedded cases pass the case name in, so each shape's database stays identifiable when a case fails. I still need to check what the helper's third argument means before I leave it empty.

The rest is keeping up with renames elsewhere. The stage type is now `TStage` with `F`-prefixed members: `FConnected`, `FRun`, `FConnection`, and `FView` with `FCalls`. So I'll bring it in with `using test::TStage` and rename the local alias to `TStates` to follow the `T` prefix. `SwitchIndexes` no longer takes the whole run context, only the work query, so the calls become `SwitchIndexes(*stage.FRun.queTrab, ...)`. The expected exception is now `TDatabaseError`. I should check whether the `fs` alias and the `<filesystem>` use are still needed in this file once the manual removals are gone.

On edge cases, the TCP test closes `stage.FConnection` explicitly before `target` goes out of scope. Locals are destroyed in reverse order, so the stage, declared after the database, goes first anyway. The explicit close is not needed for cleanup, because the stage and its VORTAN_APP attachment are gone before the database object is destroyed. In the embedded loop, the stage is declared after `target` inside the loop body, so each iteration's connection is closed before its database object is destroyed.

The assertions themselves must not change. That is what proves the refactor kept behaviour. For every shape, switching off yields exactly the expected `IDX_CEPS_*` names as "off". Switching off a second time is not a failure and leaves the same states. Switching on turns the same names "on". The view receives no calls.

For the permissions case, the first switch-off throws `TDatabaseError` but leaves `IDX_CEPS_LOGR` off and `IDX_CEPS_MUNIC` on. The switch-on also throws, with both ending "on". That pins down that a failure part way through keeps the switches already made rather than rolling them back. It also shows that the new query-only signature still surfaces the database error to the caller.